Reading the local manifest copy goes wrong when something other than a regular file sits at its path. A folder there reports a size that is not content. A named pipe with no writer makes the check hang for ever. A device such as /dev/zero never ends. Reading should accept only a regular file, with links followed. Anything else should fail promptly with a clear message: "is not a regular file" for a pipe or device, and the system's error otherwise. That way a stray object at the path cannot stall or mislead the manifest check.

Today read_local_copy opens the path with an std::ifstream in binary mode at the end. It takes tellg as the size, allocates that many bytes, seeks back and reads them in one go. On failure it formats os_error_text(errno). That trusts the stream entirely. Opening a fifo blocks until a writer appears. A folder can yield a size with nothing behind it. The errno read after an iostream failure is not reliably the cause, either.

The file layer's ReadOnlyFile::open now does the right thing. It opens with O_NONBLOCK and O_NOCTTY, checks the type with fstat on the descriptor itself, and then clears O_NONBLOCK. It answers EISDIR for a folder and not_a_regular_file() for pipes, devices and sockets. So I route through it instead of repeating a stat-then-open check, which would leave a gap in which the path could be swapped. Because the object is now known to be a regular file, I stop pre-sizing from tellg. I read in 64 KiB blocks into a std::array and append until read returns zero. That handles a file that changes length while being read, and short reads.

cannot_read takes the std::error_code it is given rather than errno. It compares against platform::not_a_regular_file() to give the dedicated message, and passes anything else, EISDIR included, to os_error_text. The <fstream> include goes; <array> and platform/files.hpp come in. The UTF-8 validation after the read stays as it is. A test should put a fifo, a fifo held open with data, and a link to /dev/zero at the manifest path. It should assert a prompt "not a regular file" error under a time bound. A folder there should give the cannot-be-read message.